Camera triangles whose vertex colours fall outside 0..255, or are not numbers, get wrong per-vertex colour and alpha when emitted. Values above range wrap or turn undefined instead of saturating. Channels should clamp to 0..255, with NaN giving 0, so bad lighting input degrades gracefully.

In EmitCameraTriangle each clipped vertex's r, g, b and a is turned into an int by adding 0.5 and casting. Nothing bounds the float first. A channel above 255 becomes an int above 255, which probably wraps or misbehaves wherever the fan colours are packed. A large negative value or NaN makes the float-to-int cast undefined. The colours likely come from lighting or interpolation that can overshoot, so this really happens.

I'll add a small helper that rounds in range and clamps otherwise. I write the in-range test first as v >= 0 && v <= 255 because NaN fails every comparison, so it skips both the rounding branch and the v > 255 branch and lands on 0. Values just below 0 that would round to 0 go to 0 as well. A test should check 300 → 255, -5 → 0, NaN → 0, 254.6 → 255 and 0.4 → 0 for every channel, alpha included.